When port 6780 on 127.0.0.1 is already taken by another program, the print service fails to start serving and nobody is told. The tray icon looks the same as when everything works. The service should keep trying until the port is free, then start serving on its own. The tray should show whether it is serving or waiting, with a one-time warning that the port is taken.

Today RunHttpServer builds the server, calls SetUpServer, and then makes a single server.listen(kServerHost, kServerPort, 0) call. If the bind fails because the address is in use, listen comes back at once, the function returns 0 and the server thread is over, while the tray icon keeps its plain tip. The fix is to bind first and retry until it succeeds, then call listen_after_bind. Keeping bind separate from listen is what lets me report the moment we are actually serving. A plain loop around listen could not tell a taken port from any later failure. So I am moving that logic into a small BindWhenFree helper in its own header. It takes the host, port, a kBindRetryInterval of 2000 ms and a ServerStateListener, and reports each state change to it. I am also setting ServerSocketOptions in ConfigureServer. The library's default socket options may let a second process share the port, and that would hide the very conflict I want to detect. I still need to check what those defaults are on each platform.

Elsewhere, the RunHttpServer signature and the header comment need updating. The tray gets a message that the server thread posts, so the icon is only touched from the window's own thread. It needs two tip texts, plus a balloon that appears only the first time the port is taken. The entry function probably passes PostServerState, and I need to check that. Tests should cover three things: a taken port gives PortTaken and then Serving once the port is released, the tip follows each state change, and the balloon appears exactly once.